The CLI's dump command prints NextId and each item with its fields, but it never shows what is inside a page. To check an imported project, for example that a page's image record points at the right image item or that a title came through, I have to open the project in the editor. I want the dump to be able to print each page's body below the page, one record per line, with a clear note when a body cannot be fully read. Plain dump output should not change.

Today RunDump takes the args as they come, demands exactly one (the project path), loads it, and for each item prints a line with id, kind, parent id, name and the kind-specific fields from DumpKindFields. Page bodies are never looked at. I'll accept a "--records" option anywhere among the args by removing it before the count check, so "dump --records P" and "dump P --records" both work and the usage error stays unchanged. After each item's line, if the option is set, I print the body. Only a TItemPage has a body, so I use dynamic_cast and skip non-pages and pages with an empty body. Decoding records is not this file's job. A records-dump helper in commands probably already exists or is being added. I call DumpStoredRecords with the body and kCbrdDataVersion, indent each line with a tab so it sits under its page, and print "(damaged)" when the helper reports an incomplete read. I'd rather show that than hide it.

The usage text needs a line for the option. A test should import the sample site, run "dump --records", and pin down that the logo's TCbrdImg record carries ItemId equal to the logo's id, and that a page title such as 自己紹介 appears in the output. It should also check the exit code is 0.